When `vtpack extract` is given a bad archive today, it can create the target folder and replace the first file before it finds a problem with the second one. The folder is then left half updated. Nothing checks that a decoded file is byte-for-byte what was packed. The archive now records a digest for each file, and extract must make the same checks the setup program makes, digests included. Both files should be decoded and verified before anything on disk changes. A damaged archive should leave the folder exactly as it was and give the setup program's "damaged" message.

Right now `VtpackExtract` checks the header, opens the LZMS decompressor and calls `CreateFolderTree`. It then reads the two entries one at a time with `PayloadReader`/`PayloadReadEntry`. Each entry is decompressed into its own buffer and written straight away through `VtpackReplaceFile`. So a fault in the second entry can only show up after the first file is already on disk and the folder already exists. The archive format now carries a digest record after the entries. The shared reader has `PayloadReadArchive`, which checks the header, both entries and that record, and `PayloadDigestMatches`. Extract must use both or it stops agreeing with the setup program.

I will call `PayloadReadArchive` up front. It validates the whole archive structure and fills both `PayloadEntry` values, digests included, so the per-entry reading loop goes away. Then I decompress each entry into a buffer that I keep, one `unique_ptr` per entry. I check the written size as before, then the digest, and fail with `kPayloadMessageDamaged` on a mismatch. Only after both files pass do I create the folder and run a second loop of `VtpackReplaceFile` calls. The setup side decodes both files into one allocation with sizes summed. Two separate buffers are simpler here and need no overflow reasoning. There is also no need to share a `DecodedPayload` type with the tool. Holding both decoded files in memory at once is the cost. The two files are bounded in size, and the setup program does the same.

Some edge cases need care. A zero-size entry still goes through `new[]` with a length of zero and must hash correctly. The digest check runs on exactly `unpackedSize` bytes, after the `written == unpackedSize` check. A replace failure on the second file can still leave the first one replaced. This change only moves the validation failures ahead of the disk work. It also removes a stray trailing blank line at the end of the file.

Tests should cover an archive whose stored digest is flipped. Extract must fail with the damaged message and must not create the folder or change any existing file. A truncated or missing digest record must be rejected. A good archive must still extract both files byte for byte. `list` should print the digests `pack` wrote.